The main window's controller has grown into one object that does everything. It owns the two players, their sync, the play info, the black-box data and the trips controller, and it runs all the playback state: generations, swapping, moving, loading and the play-next timer. The result is hard to read and hard to test, because playback cannot be exercised without building the whole window. Playback logic should live apart from the window, and the window controller should only show what playback reports. Its menu and slot commands should keep working as they do today.

Right now ZLXAppDelegate builds its own ZLXMediaList. It makes the two ZLXMediaPlayer instances through a PlayerFactory, which defaults to ZLXMpvMediaPlayer. It owns a ZLXPlayerSync, a ZLXPlayInfo, the ZLXBlackBoxData and the ZLXTripController. It also acts as the ZLXMediaListDelegate. On top of that it holds a long list of playback state: m_mediaIndex, m_waitingForPlayStart, m_swapping, m_moving, m_movingPosition, m_volume, m_refreshCounter, a play-stop QTimer, and three generation counters that drop late callbacks. Methods like didStartPlayer, mediaPlayerStateChanged, syncVideoPositionDelay and chooseAudioAuto mix decisions with widget updates. The trip controller reaches back into the delegate for ui(), mapWebView(), playInfo() and mediaList(). That cycle is why nothing here can be tested alone.

I plan to move all of that state and decision-making into a ZLXPlayback object, which I put under app/playback. The delegate builds the two players from the factory it is given and hands them to the playback it owns. Each playback slot the delegate keeps becomes a one-line forward: playAtIndex, playNext, changeAndPlay, clickPlayButton, swapPlayer, the slider moves, frame stepping, volume, speed, stopPlay. That way existing key bindings and menu actions keep their targets. The other direction becomes a set of plain "show" methods: showRecordingChosen, showPosition, showTelemetry, showChannels, showAudio, showLoading and so on. A separate ZLXViewer wires the playback's reports to those methods.

I prefer that to the simpler option of letting the playback hold a ZLXAppDelegate reference and poke widgets directly. That would only move the cycle somewhere else, and it would keep the window a requirement for any playback test. For the same reason the delegate no longer creates the media list or the clock. It takes a ZLXMediaList&, a PlayerFactory and a ZLXPlaybackClock& from outside. The default constructor and the built-in mpv fallback then move to whoever assembles the viewer, and the tests have to construct through ZLXViewer. The ZLXMediaListDelegate override goes away. mediaListChanged becomes a plain public call that the assembler invokes. mediaListReloaded stays as a signal so the trips can reload. playerStarted and playerFailed are dropped from the delegate, because they belong to the playback now.

ZLXTripController must change with this. It takes the playback, the media list, a panel parent, the slider box and a window pointer instead of the delegate. Route drawing goes out through a routeChanged signal, and a route click comes in through playRouteAt. The delegate then needs setTripListView and setTripSliderShown so its layout still makes room for the trip panel and the slider. It also gets an action(name) lookup, so the outside wiring can find menu commands by object name. Video views get object names for the same reason. The include paths move to app/, presentation/, widgets/ and similar folders, which probably touches the build file as well.

Edge cases I need to watch. Teardown order matters: the old destructor reset the media list first so that a running rebuild could not report to a half-destroyed window, then stopped play, then released the sync and the players. With the list owned outside, I need to check that the owner still cancels a rebuild before the window goes away. I also need to check that the playback stops before the video views it draws into are destroyed. volumeSliderMoved must clamp negative slider values to zero before the unsigned conversion. The generation checks that drop stale start and stop steps have to move over unchanged, or a quick play-then-stop could bring back a finished start.

For tests, the trips test should go through ZLXViewer and still see the route drawn and clicked, the slider seek, and the exports. Playback tests should drive ZLXPlayback with scripted players and a controllable clock and no window at all. They should cover a failed start letting the next recording play, a late hand-back being ignored, and volume and swap reaching the delegate's show methods.